The diary's command line (-d, -p, -e and a year-file path) is read in several places: the GUI, the usage text and the CLI subcommands each parse it themselves. They can drift apart, so the same arguments may point at different folders. All of them should read folder options the same way, so one command line always means one data folder.

This header declares TFolder, which holds BaseDir, Prefix and Ext, and TakeFolderOption, which handles -d, -p and -e for search and export. DataFolderFor in the info options parses -d and bare year-file arguments again, and the diary window has its own applyYearFilePath and glob logic. That makes three parsers for one syntax, and they already differ: the CLI's TakeFolderOption ignores year-file paths. I will use the shared TDataFolder from CommandLine.h. It has TakeOption, TakeCommandLine, ApplyTo and Of, and it keeps the same defaults.

I am not extending TFolder in place, because a CLI-only struct cannot serve the GUI and the help text. So I include CommandLine.h and drop TFolder and TakeFolderOption. StoreSpelling now takes and returns TDataFolder, and it fills the store with ApplyTo. Callers in RunSearch and RunExport move to folder.TakeOption. A test should pin down that -dX, -pY and -eZ still come out with the store's spelling, that a missing folder still gives the usage error, and that DataFolderFor agrees with what the GUI opens.